When the user closes the main window while a scan or busy phase is running, the close waits behind every other queued scan or request. Those then run first, and some still run while the program shuts down. The close should come first once the gate opens, and nothing queued should run after it.

Today closeEvent checks Gate.IsOpen(). If the gate is closed, it ignores the event and queues a call to close() through Gate.RunWhenOpen, guarded by closeQueued_. That entry lands at the back of the queue, so any queued rescan, its continuations (such as the device-lost message), and other requests run before the window closes. Once FormClose starts, anything still queued could fire against a window that is being torn down.

I want a gate call that puts the close at the front of the queue. I also want the window to shut the gate as soon as closing_ becomes true, before FormClose. Shutting should drop the queue and ignore later requests, including RequestRescan. A test should check that, with a rescan and a request queued behind a busy guard, only the close runs. It should also check that requests made after Shut never run.